The simulated USB instrument port source, and the sim tests and headers next to it, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: one-line function bodies, packed descriptor byte tables, and expressions that run past the line limit. Any later edit to these files then carries unrelated whitespace churn, which makes real changes hard to review. I want these files to be formatter-clean, so that running the formatter leaves them untouched. The bytes the simulator returns and its behaviour must not change at all.

Today the port file holds several spots the formatter would rewrite. The destructor and `release_snapshot` have their bodies on the same line as the signature. `deviceDescriptor` packs its 18 bytes into a few hand-aligned rows. `configurationDescriptor` groups its bytes into one row per sub-descriptor, each with a trailing comment. The direction test in `endTransfer` is a single long line, and the nested conditional that sets `f.speedAnswer` from `KELVRA_SIM_USB_SPEED` is indented by hand under the `=`. None of this is wrong in behaviour. It just disagrees with the formatter's rules, most likely its column limit, which looks to be around 100, and its refusal to keep short function bodies on one line.

The simplest fix is to run the formatter over the file and accept its output as it is. Each function body moves onto its own lines. The long boolean in `endTransfer` breaks after the `=`. The speed conditional reflows under a break after the assignment. The two descriptor initializer lists come out with one element per line, because the lists hold mixed expressions such as the `static_cast` vendor and product bytes and trailing comments that stop bin-packing.

I did think about wrapping the descriptor tables in formatter-off markers so that the grouped rows survive. Those rows read nicely, since each row of the configuration descriptor maps to one USB descriptor. But that leaves pockets that nobody keeps in line and that will drift. I would rather the whole file belong to the formatter. The trailing comments still mark where each sub-descriptor ends: each one now sits on the last byte of its group, so "configuration 1", "interface 0", "bulk IN" and "bulk OUT" still split the list readably.

The edge case that matters is byte order. Reflowing an initializer list must not reorder, drop or duplicate an element. So I check that both descriptors still hold the same values in the same order. The device descriptor must still have 18 entries, with vendor and product low byte before high byte. The configuration descriptor must still have 32 entries, which matches the total length it declares in its third byte. The `lo`/`hi` max-packet pair must stay in each endpoint. The speed parsing must keep the same precedence: "DD"/"dd" maps to full speed, "CC"/"cc" maps to high speed, and anything else is parsed as hex.

Other files need the same treatment in the same pass, or the tree stays half-formatted. The sim USB port test and the sim model test get their `protected:` labels re-indented, their long signatures and expressions rewrapped, and their row tables realigned. The sim model header gets its trailing comments on enums and struct fields re-aligned. I leave the new key-code test in the model test file to be formatted the same way, and I will probably re-run the formatter across the rest of the sim sources to check that nothing else is left.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The descriptor bytes, the transfer direction handling, and the block tables that `EveryRequestServesItsBlockInBothSpeedModes` and the status-block test check should all pass untouched. A second run of the formatter should produce no changes.